Answering a photo with a key feels slow: each next photo is decoded only when the answer arrives, so the window waits on the decoder after every Yes, No, Maybe or Undo. The classifier should tell the decoder which photos the next answers and Undo will show, so they can be decoded ahead of time.

Today showCurrent asks the decoder for the head of the queue only at the moment of presentation, and nothing else. It never learns what is likely to come next. The classifier already knows this: any answer makes the second queue entry the head, and Undo brings back lastMoved. So at each presentation I want it to name the head plus the two entries behind it, and the last moved file if there is one. When the queue is empty, it should name nothing, so a decoder working ahead can drop what it holds. Guessing inside the decoder is worse because only the classifier knows the queue order and the undo record.

In the fixture test I load four photos, then classify, skip and undo. The hints should come out as [a,b,c], [b,c,d,a], [c,d,b,a], [a,c,d]. After Undo nothing is left to bring back, so the last hint has no undo entry. reset should end on an empty hint, and so should finishing the last photo. The fake decoder has to record each expect call, and I still need to check that each decoder implementation accepts expect.